The editor preview decodes the photo to fit a device-pixel box taken from the whole canvas. That size is not the exact frame the canvas draws the photo in, so the canvas has to rescale the image and may show it slightly soft. The preview should be decoded at exactly the frame's device-pixel size, so the canvas only copies it.

Today `KVPreviewRefresh::displayBox()` multiplies the canvas width and height by `devicePixelRatioF()` and takes the ceiling. The loader then scales the photo with `Qt::KeepAspectRatio` into that box, bounded by the photo's own size. The canvas, though, places the photo with its own fit rule. That rule narrows the width a point at a time until the rounded height fits, and it also rounds. So the decoded image rarely matches the drawn frame's device pixels. To fix this, the loader has to compute the same frame the view uses. I'll give it the raw canvas size in points plus the device pixel ratio, and let it call the view's static `fittedFrame` and `frameDeviceSize` helpers. Recomputing the box here would only duplicate the fit rule and drift from it again.

With that, `displayBox()` goes away, both in this file and in the header. `KVPreviewLoader::Request` carries `viewSize` and `devicePixelRatio` instead of `displayBox`. When there is no canvas, I pass an empty size and a ratio of 1.0, which should probably make the loader decode at full pixel size. After orienting the thumbnail, the loader has to scale it to exactly the target size, and the target should be at least 1×1. A test should check that the background image size equals the background rect's size.